Ethernet printers are handled separately from every other port. The printer connection checks the interface kind and talks to the TCP socket directly, while serial, parallel and USB go through the port facade. Ethernet should be reached through the same facade as the other transports, so the connection's open, write, close and peer-closed paths no longer need to branch on Ethernet.

Today CPrinterSocket only satisfies PrinterStream. Its Close returns nothing, and it has no Setup, Open or ClearInput. So the facade cannot hold it the way it holds the serial, parallel and USB ports. CPrinterConnection therefore keeps its own socket, IP text and TCP port. It calls OpenConnection directly when IsEthernet() is true and asks the socket about HasPeerClosed. I want the socket to satisfy PrinterTransport instead. Close will return a TransportError that is always empty, because nothing is queued that could be lost. Setup will store FormatIpAddress of the settings' address and the TCP port. Open will run OpenConnection with those, and ClearInput will be a no-op because no input is kept aside. If OpenConnection fails without setting an error, Open should report ENOTCONN naming address and port so the failure still has a reason. The socket already shows its own connect messages, so the connection must skip the generic open-failure box for Ethernet. Rather than test the kind again, I'll have the connection ask a capability (reportsOwnOpenFailure).

Elsewhere, the connection has to copy the kind, port and parsed dotted address into its settings. Text that is not dotted octets leaves the settings' address unchanged. The facade then needs to choose the socket for kind 3. The header also needs port_settings.h. Tests should pin down that Setup followed by Open connects to the formatted address. They should also check that an Open failure always carries an error, and that Close on a socket that was never opened returns no error.